At tournament server tables the table is drawn wrongly: the server counts seats 1 and 2 as partners, and 3 and 4 as partners, but each copy turns its view as if partners sat across from each other in seat order. So a player's partner is not drawn opposite them. Each copy should show its own seat at place 4 and its real partner opposite.

Today `Table::FillSeatRotation` treats every non-local table alike. It takes k from `RotationOf(g_.OwnNumber())` and fills `g_.SeatAtPlace` with a pure turn of the seat numbers, `(place - 1 - k + 8) % 4 + 1`. The comment above `RotationOf` says this covers seats of the host's frame "or of the server". A pure turn always keeps seats s and s+2 opposite each other. That fits a direct table, but the server pairs 1 with 2 and 3 with 4, so no value of k can put a tournament partner at place 2 across from the player at place 4. I can't fix this by changing the rotation table. I need a full seat-at-place map for each own seat.

When `g_.IsTournamentTable()` holds and `g_.TourneySeat` is between 1 and 4, I fill the places from a fixed table indexed by own seat. Own seat goes at place 4 and the partner at place 2. All four maps follow the same order round the table, 1, 3, 2, 4, so every copy agrees on who sits left and right of whom. If `TourneySeat` is out of range, the code falls back to the existing turn. I also reword the comment so it covers direct tables only. A test should run all four server seats in one process through a whole deal and check that every copy finishes. It should also play host-and-client direct tables, to show their rotation is unchanged.